When ~/.quorvel is gone, `remove all` still keeps a skill the service served. This happens after the user logs out, or after `remove all` in another clone dropped the last record and the API key with it. The skill is kept with the .gitignore lines that hide it, and the output reports "no record names it". A repository that was moved or renamed this way cannot be fully cleaned up. In that case, a skill that reads byte for byte as quorvel writes it should be treated as set-up's and removed, along with its lines. A skill the user edited should still be kept and named.

Today, removeMarkedSkill handles a skill that no record or digest names but that passes isSkillAsQuorvelWritesIt by asking servedSkillTexts. That function asks the service once per run and caches an optional map from folder name to text. When resolveServiceAddress fails or the fetch returns nothing, the optional stays empty, `generated` stays false, and the skill is kept. The gap is that without an API key the service cannot answer. So after ~/.quorvel is deleted, every service skill is kept, and so are its .gitignore lines. The E2E test RemovalWithoutAnyRecordKeepsOnlyWhatItNames currently expects exactly this.

I want the function to say why it has no answer, not only that it has none. I'll return a small struct. One flag, askable, is true only when there is a service address and auth::GetAPIKey() returns a key. The other field is the optional texts map, as before. Then removeMarkedSkill can treat "cannot ask" as its own case: the file counts as set-up's on its bytes alone. That holds because isSkillAsQuorvelWritesIt already means that writing again what the file declares gives the same file. I considered attempting the fetch without a key and treating any failure as "not askable". That would mix a network or server fault with a missing credential, and a transient error would then delete skills the service would have judged kept. A missing key is a local, deliberate state, so I check it before asking.

On edge cases: if the key exists but the service gives no answer, askable is true and texts is empty, so the skill is still kept, as today. A user-edited skill fails isSkillAsQuorvelWritesIt, so it never reaches this branch and is kept as "not as quorvel generated it". Its .gitignore line should stay with it. The static cache still runs once per run under the mutex. I need to include auth/config.h, and the comments should explain the bytes-alone rule.

For tests, I'll rewrite the no-record E2E test. It should show no "Kept" lines, the skill gone, the .gitignore gone, and a clean git status with home unchanged. A new test should cover two clones where one is renamed and the other's `remove all` drops the last record. The renamed clone's removal should take everything back, or, in the edited variant, keep the skill and its one line. It should also check that a second run does the same.